A saved plugin state or a preset file whose XML nests very deeply can crash the host when loaded. The framework's XML parser recurses once per level, and around 30,000 levels overflow the stack. A DOCTYPE whose entity refers to itself does the same. Such texts should be refused before parsing, so the current parameters and preset name stay as they are. Every text the program writes itself must still load.

Today isParsableText lets a text through when it is well-formed UTF-8 and has no processing instruction except a leading XML declaration. Nothing limits how deep elements nest, and nothing stops a DOCTYPE. The parser recurses once per level, so a 30,000-level text, or a self-expanding entity, overflows the stack. I will add nestsWithin, a linear scan that tracks depth the way the parser would, with a limit of maxXmlNesting = 100. Real states and presets nest only two levels. isParsableText then also requires nestsWithin. Simply counting '<' against "</" would be wrong. Self-closing tags, tags inside comments and CDATA, '<' or '>' inside quoted attribute values, and the predefined and numeric entities must all leave depth unchanged. End tags with a different name still close a level. Markup the parser might read differently from XML is refused outright: a DOCTYPE, unknown entities, a stray '<', text before the root, and a quote without '='. Whatever follows the root element is ignored, because the parser ignores it.

Tests should check nesting exactly at the limit and one level past it. They should cover 500 siblings and the other depth-neutral cases, and a text cut short that must not read past its end. They should also confirm that a deep or self-expanding state or preset leaves the parameters and the preset name untouched.